The reader of the workbooks that users import is being made to walk each part as it inflates and to refuse sheets whose row numbers or sizes run past what a sheet can hold. Its tests cannot yet build the inputs this needs. They need a parts list of a realistic size, written the way spreadsheet programs write it, so the new limits are shown not to refuse real files. They need packages whose parts inflate far larger than the writer should hold in memory. And they need a simple way to open the damaged workbooks kept in the test data.

The fixtures build a package today by putting each part together as a whole string: the rels, workbook, sheet, shared strings and styles that package_parts returns. The tests write that out with minizip. This works for small sheets. But the reader is about to stream parts and to cap the text its cells keep, and to test that I want a shared-strings part holding a megabyte of one string. For the cap tests, parts should also be able to grow much larger than anything I would build as a string. Building such a part whole in the fixture defeats the point and wastes memory.

So I add a package writer where each part is a head, a piece repeated a given number of times, and a tail. The part is deflated as it goes. Writing the piece one call at a time would be slow for a million repeats, so I build one block of about a megabyte of pieces. The count per block is 2^20 divided by the piece size, but never less than 1, so a piece longer than a megabyte still makes progress. The writer emits whole blocks while they fit in the count, then the rest one piece at a time. An empty piece gives a per-block count of 0. The block loop is then skipped, and the single loop writes nothing useful, which is fine because the parts that only carry a head pass a count of 0. I use Z_BEST_SPEED so the tests stay quick. std::max needs <algorithm>.

For the other side of the limits, I add a writer built on libxlsxwriter. It writes a "Parts" sheet with a heading row (Length, Width, Quantity, Material, Label, Customer) and then a given number of rows of numbers and strings. The strings go through shared strings, as spreadsheet programs write them. The import test can then ask for 2000 rows and expect them all to come through the column chooser, so the new caps clearly leave ordinary workbooks alone.

The damaged workbooks are real files in the test data, such as one whose row number wraps and one whose 66 KB package inflates to a 64 MB sheet of empty cells. A small helper joins their name to KW_TEST_DATA_DIR. I still need to check that the build defines that macro for every test target that includes these fixtures, and that both files are added to the test data.

The tests should pin down several things. A row numbered 18446744073709551615 gives "The sheet holds a row with the wrong number" rather than a wrapped row count. A megabyte of shared text shown by 100 cells is refused with "The sheet's cells hold more than 67108864 bytes of text.", while the import window's grid keeps the table it read before. The 64 MB sheet of empty cells reads and reports "The file holds no data.". The long parts list still imports.